The framing tracker benchmark only times a random picture, with and without line sync. Nothing measures the case where a lighter photo-like picture's restart turns within the tones' arc. That case needs timing too, and the benchmark should use the same test picture the tests already check, not a second copy.

Today the photo-like picture generator, photoLike, lives in one test source as a plain non-inline function. There it feeds lightPhoto and lighterPhoto, which lift it into a lighter, low-contrast range so the restart's jump lands within the tones' arc. The benchmark's sound() takes a bool and only ever builds recordings of randomPicture with or without line sync. To benchmark the in-arc restart case, the benchmark needs the same photo-like levels. Copying the formula would let the two drift apart. So I move photoLike into the shared helper header, next to greyPicture and randomPicture, and mark it inline, since the header is included by more than one source.

In the test source, I remove the local definition and reword the lightPhoto comment so it still says what is being lifted. In the benchmark, sound() grows from a bool to an int kind. Kind 2 records a lambda of 150 plus photoLike over 3 without line sync, and followFrame gets a third Arg. The light-photo tests should still pass unchanged.